When another process holds a table file locked, our write operations fail without telling the user anything. Updating a verification's state, editing bunch results, inserting and deleting all return false quietly, and the user cannot tell why. A file locked past the wait should count as a file that could not be opened. The user should see the table's usual open-failure message, or the insert-failure text for inserts. Edits that fail for other reasons should still fail silently, as they do now. Once the lock is released, writes should work again.

Right now `editRow` opens its own `sqlite::Transaction` on the file's connection. If `isActive()` is false it returns `EditResult::NotEditable`. The callers, `updateById` and `DBUpdateBunchesTPResults`, only compare the result with `EditResult::Updated`, so every failure becomes the same silent false. The other write paths work the same way: insert, delete and `updateWhere` each check `tx.isActive()` and return without a message. A lock held by another process therefore looks exactly like any other failure.

`TableFile` is gaining its own write transaction. `beginWrite()` issues BEGIN IMMEDIATE, which fails while another process holds the file. `commit()` commits, and the destructor rolls back whatever was left uncommitted. I'll have `editRow` use `file.beginWrite()` and `file.commit()` instead of a local transaction. Any early return after the begin is then rolled back when the file goes out of scope.

I won't route `editRow` through the `Database::beginWrite` helper that shows a dialog. `editRow` reports its outcome as an `EditResult`, and I want the message decided from that result. So I'll add a small `finishEdit(schema, result)`. It shows `schema.openFailureText` only for `NotEditable` and returns whether the row was `Updated`. `PostFailed` stays silent, which keeps the current behaviour for failed posts. Both callers need to go through it.

A test should lock the Poverki file exclusively from a second connection with a short busy timeout. It should check that insert, state update and delete each return false and each show exactly one message: the insert-failure text, then the open-failure text for the other two. After the lock is released, the row count should be unchanged and the same update should succeed.